A sight memory file edited by hand can hold a southern latitude, a western longitude or a negative sextant altitude under one degree the way a navigator types it, for example "-0 30" for 0° 30′ S. Today the minus sign on the zero degrees is probably lost on reading, so the value comes back on the wrong side of zero. Such a line should read as the signed angle it shows, in the first-sight and the second-sight file alike. All other lines should still read as written, and none of these values should raise a range warning.

Lines 3, 4 and 6 of both memory files hold latitude, longitude and sextant altitude as whole degrees followed by minutes. The degrees land in an integer such as `work.latd`, so a typed "-0" most likely becomes plain 0. The sign then goes with it and "-0 30" reads as +30′. A line written as "0 -30" already gives −30′ in `latmf`, because the sign sits on the minutes. The case that fails is the hand-typed form, where the sign is on a zero in the degrees field.

I'll make the readers look at the degrees token as text. When it is a zero carrying a minus sign, the minutes become negative and the degrees stay 0. This matches the convention the files already use for sub-degree negatives. An integer field has no negative zero to hold the sign, so moving it to the minutes is the only place it fits. Leading blanks and tabs, as in " -0\t-30", must still work. A minus on both fields must give −30, not flip back to +30, so the rule is "make the minutes negative", never "negate the minutes". A leading plus on zero, as in "+0 30", stays positive. A nonzero negative degree such as "-1 45.5" is left alone and its minutes stay +45.5, because that line already reads as written.

The test should write both files for each case and read them with `ReadFirstSightMemory` and `ReadSecondSightMemory`. For each file it should check that `latd` is 0 and that `latmf`, `lonmf` and `hamf` hold the signed minutes. It should also check that nothing at all is printed, which shows every value is taken as in range. The second file must go through the same path, so both readers need the fix.